Backup and restore of the user's own data give no feedback while the files are copied. With large tables the program seems to hang, and the user cannot tell whether it is working. While a backup or restore copies files, it should show how much of the data has been written.

Today Backup::run copies the listed table files through a BackupCopier in copyOut and copyBack and reports nothing until the copy ends. Other long operations are getting a Progress object from data/progress.h, and I want Backup to work the same way. It will take a Progress through a setProgress setter and hold it in m_progress. Each direction wraps its copy in a ProgressScope with its own caption, "Biztonsági mentés folyamatban" or "Visszaállítás folyamatban". I measure progress in bytes, not in files, because table sizes differ a lot. A private watch(copier, sources, folder) sets m_total to the source file sizes plus the bytes already under the rabat folder, probably because the copier copies that tree too. It then hooks the copier's copied callback so that m_done grows and step(m_done, m_total) is reported.

The counters live in members and watch resets them, so a second run starts again from zero. A source file that is missing counts as size zero. A test should check that steps only go up, that the last step reaches the total, and that running twice in a row does not carry over the earlier count.